Today the LAS writer decides a leg's scale, offset, identifiers, global encoding and coordinate system records by reopening the file named by the leg's file path at the moment the leg starts. What it writes therefore depends on whether that file still exists and is readable at write time. If the source has been moved or deleted, the output quietly changes. The caller should instead hand the writer the settings it read from the source, and those settings alone should decide the output. Writing the same leg must produce the same bytes whether or not the source file still exists.

Right now `sourceHeaderOf` takes `LegInformation::filePath` and, if it is set, calls `readLasHeader`. It swallows `Core::IOException` and returns nullopt. The result feeds the scale and offset, the adjusted-GPS-time bit and the identifiers. Through `isGeoTiffRecord` and `isWktRecord` it also decides which `LASF_Projection` records get copied. So a path that the reader used once gets treated as a live dependency by the writer. If the file is removed, renamed or replaced between reading and writing, the writer falls back to kilometre-rounded offsets, scale 0.001 and no projection records. Nothing reports this, because the failure is caught on purpose.

The cause is that the writer goes back to the filesystem when the caller already holds the header. The fix is to make the carried settings an explicit input. I'll define a carried-fields value holding scale/offset, file source id, project id, the GPS-time, synthetic-return and WKT flags, and the projection records. A helper builds it from a `LasHeader`, and it can be given either through `LasWriterOptions::carried` or to `beginLeg(leg, carried)`. I could keep reading `filePath` and only cache the header earlier, but that still ties the output to a path and to when the read happens. The explicit value is what the caller already has, so I'll drop the file-reading path entirely. When nothing is carried, the source is not consulted even if the leg names one.

I'll move the planning of the header into one place, `planLasLayout`, which takes the options, an optional carried pointer, the leg and the first point. That lets `rawHeaderOf` just copy the layout out. The order of precedence stays the same: an explicit `scaleOffset` option first, then the carried fields, then offsets rounded to whole kilometres from the first point. The encoding rules need care. The WKT bit goes only into LAS 1.4, set when the format is 6 or above or when the carried fields say WKT. The synthetic-return-numbers bit goes only into minor ≥ 3. The adjusted-time option overrides the carried value. `LasScaleOffset` moves out of the writer header so the carried-fields header can own it, and callers that relied on the implicit source lookup will need checking to make sure they now pass carried fields.

Validation has to cover the new input too. A carried offset that is NaN must throw `std::invalid_argument`, both when it arrives through the options at construction and when it comes through `beginLeg`. That means sharing one `checkScaleOffset` for explicit and carried values. A carried offset of negative zero must keep its sign so the header round-trips.

For tests, I'll rename the existing source test so that it passes carried fields from `mvk-thin.las`. It checks scale 0.01 with a −0 offset and exactly the three GeoTIFF records, not the vendor's two. The same leg written without carried fields must get offset (471000, 4603000, 0), z scale 0.001 and no VLRs. A new test copies the sample, writes one point, deletes the copy and writes again. The two outputs must be identical once the four creation-date bytes at offset 90 are zeroed. A parameterised test over `mvk-thin.las`, `1.2_2.las` and `1.0_1.las` writes as LAS 1.2 with carried fields. It expects the same format, scale, offset, source id, encoding and project id, and the `LASF_Projection` records with the same ids, descriptions and payloads in the same order.

The misuse test gains the NaN offset cases for both entry points, placed before a leg is already open so the leg-state checks are not the ones that trip.